When a contact shares their screen, the conversation's request bar only half works. Rejecting the offer just hides the bar. The sharer is not told, and the room and the chat-list row keep showing the offer as if it were still pending. When the share ends or the viewer leaves, the room's hint and bar are not reliably cleared. If I close the video window while the contact is still sharing, there is no way back in. I want declining to clear the room and record that I declined. I want a finished share to clear the room and say why it ended. I also want closing the video to offer a way to watch again.

Right now ChatRoomWidget has no idea where a share stands. ShowShareNotice shows the request bar and sets the row's last message to the offer notice. Accepting sets the share text and the row hint to "屏幕共享中". Nothing responds to a rejection, because RequestPopup's reject button only hides itself. The window has no way to tell the room that a share ended, so the "sharing" hint can outlive the share. I'll add a small state to the room: none, offered, watching, and stopped-while-still-going. Hints, the bar and the row then follow one model, and the window can ask the room what it is currently showing.

The popup will gain a reject signal, and the room handles it. Declining resets the state, clears the share text and the row hint, and sets the row's last message to "你拒绝了屏幕共享", because the offer is no longer the latest news and no end notice will follow. A public EndShare(notice) hides the bar, clears the hints and writes the notice into the row. It returns false and changes nothing when the state is already none. That lets the window call it for any ShareEnd reason without leaving a stray "share ended" line on a room that never showed a share. OfferWatchAgain only acts from the watching state. It moves to stopped and reopens the bar as kWatchAgain with "你已关闭共享画面，对方仍在共享屏幕". The popup gives that kind its own button labels and treats it like a share for accept and reject. I handle the state inside the room rather than in MainWindow because the room owns the bar and the hint label. I call FitMessageArea after each transition because the bar's visibility changes the message area.

Tests should cover these points. Accepting moves the state to watching and sets the hint. Rejecting clears the hint and the share text and sets the rejection message on the row. EndShare on a room in the none state returns false and leaves the row's last message alone. OfferWatchAgain does nothing unless the room is watching. Rejecting from the watch-again bar ends in the none state.